Closing the register window while a record is being edited drops the pending changes without warning. The user should be asked before the window closes with unsaved edits, the way other editing windows in the app now ask, so that work is not lost by accident.

Today RegisterWindow's constructor builds the navigation buttons (first, prior, next, last) and wires them to navigate, but nothing watches the close. If the window is in edit mode when the user closes it, the edits are simply lost. The send-reference window is getting a shared helper, guardUnsavedEdits, that takes the window, the dialogs object and a predicate saying whether unsaved edits exist. I want RegisterWindow to use the same helper, so the prompt wording and behaviour stay the same across windows instead of writing a closeEvent override here.

The predicate for this window is simply m_editMode. The register editor probably knows no finer dirty state, so any edit session counts, even one with no field changed. That is a bit coarse, but it is better than dropping edits silently. I take the dialogs from context.dialogs. A test should check three things. Closing in browse mode closes with no prompt. Closing in edit mode asks the user. Declining the prompt keeps the window open.